Our catalog load benchmark only measures a warm load: the same process parses the catalog again and again, so every run after the first finds memory, allocator state and anything initialised on first use already set up. What players wait for is the first load, when the game has just started. We have no number for that, so a slow cold start can hide behind a fast steady-state figure. I want a benchmark that reports the time of the first catalog load in a new process, alongside the existing one, and that still runs when the real data file is absent.

At present BM_LoadCatalog loads the catalog text repeatedly inside one benchmark loop and reports bytes processed. That is a useful throughput figure, but from the second iteration on it reuses a process that has already loaded the catalog once. Costs that are paid once per process, such as first-touch page faults, heap growth and lazy static setup, get averaged away or never show up. The cold path is the one that matters at game start, and it is also where work done once at load time would land, probably including the precomputed catalog facts the simulation now reads. So it needs its own measurement.

A first load can only be measured in a fresh process. Forking would not help, because the child would inherit the parent's warmed heap and statics. A separate helper executable would need new build wiring and could drift from the benchmark's own linkage. So I re-execute the benchmark program itself through posix_spawn on /proc/self/exe, with two environment variables naming the catalog file and a result file. When both are set, a static initialiser registers a child benchmark that runs for exactly one iteration. It times load_from_tsv with steady_clock, writes the nanoseconds to the result file (or -1 if the load fails), and exits. I pass --benchmark_filter=^BM_LoadCatalogFirstInProcessChild/ so the spawned run executes only that child, and because the child is registered only when the variables are present, normal runs never list it.

The parent, BM_LoadCatalogFirstInProcess, uses manual time and feeds SetIterationTime with the time the child reports. That way process start, dynamic linking and Google Benchmark's own setup stay out of the figure, and only the load itself is counted. Ten iterations in milliseconds keep the cost of spawning bounded while still giving an average. The child's stdout and stderr go to /dev/null through spawn file actions so its report does not mix with the parent's.

Several edge cases need handling. If COLONY_SOURCE_DIR/data/colony.tsv does not exist, I write synthetic_catalog() to a per-pid temporary directory and load that, which matches how the warm benchmark copes without data. I delete the result file before each spawn, so a stale value from an earlier iteration can never be read. If the spawn fails, the result file is missing or unreadable, or the child reports -1, I call SkipWithError and stop rather than record a bogus time. I wait for the child with waitpid, calling it again until it returns a status. After the loop I destroy the file actions and remove the temporary directory with an error_code, so a cleanup failure does not throw from a benchmark.

This needs new includes for POSIX spawning, waitpid, open flags, chrono, getenv and filesystem. It also relies on environ and /proc/self/exe, so it is Linux-only as written, and the build's platform assumptions probably need a look. The header comment now mentions both kinds of load.

A check should confirm that a plain run lists BM_LoadCatalogFirstInProcess but not the child. It should also confirm that the reported time is positive and of the same order as a single warm load or larger, and that the benchmark skips cleanly instead of hanging or reporting zero when the catalog cannot be loaded. Finally, no colony_bench_first_load_ directories should be left behind in the temporary directory.